When the process runs out of file descriptors, lines written to the network log are silently lost. That is exactly when a line like "accept failed (Too many open files)" matters most. Such lines should still reach the log file even with the descriptor table full.

Right now `append` opens the log file with O_APPEND for every line, writes it, and closes it again. If the process has no descriptor left, `::open` fails and the line is dropped quietly. That means the one event that explains the trouble, the listener failing to accept, never gets recorded. The fix I want is to keep one descriptor open for the life of the process, touched only on the log's queue, and reuse it. If a user deletes or moves the log, I still want the next line to land in a fresh file. So before writing I'll `fstat` the kept descriptor and reopen when the link count is zero or the location path has changed. Opening stays O_CREAT|O_APPEND, so an existing log is never replaced and two instances still write whole lines.

`resetLocationForTesting` must close the kept descriptor on the queue, not just flush. Otherwise the descriptor to the old file stays open after the location is reset. The full-descriptor helper currently lives inside the upload-session tests. I'll move it into a shared support header so the log test can use it. That test should write one line first, so the descriptor is already open. Then it fills the table, writes an "accept failed" line, flushes, and expects exactly two lines, with the second ending in that text.